Removing a table, deleting all tables, or emptying the whole database can fail at the final write to disk. This happens, for example, when another program is reading the file at that moment. When it does, the window still acts as if the operation succeeded. The table and filter buttons disappear, the view shows no table, and no message appears, yet the file still holds everything. After such a failure, show one error naming the tables that are still there (or still have records), and make the strips, lists and view match what the file actually contains.

In `deleteAll`, every table is dropped inside one `DbAccess::WriteBatch`. The batch simply goes out of scope, and nobody asks whether it reached the disk. After that the code clears both button strips, rereads `tableNames` from the database and rebuilds the strip. It then unconditionally shows "no current table" and sets both labels to `noTableText`. `clearAllTables` works the same way: it clears every non-meta table in a batch and never looks at the outcome. In `dropCurrentTable`, the branch that removes sub-table configs, the icon row and the table's filters also ends its batch without checking it. `removeTableFilters` probably takes the filter buttons down along with their rows.

The cause is the same each time. The individual writes succeed, but the commit is refused, for example when a reader holds the file. Every step before the commit has already updated the UI as though the change were permanent. So each operation needs to ask `batch.commit()` for the result, and `batch.failure()` for the reason, before deciding what to show. I check `failure()` for emptiness before warning, because a refused commit can probably arrive without a text. That likely happens when an enclosing batch owns the real commit or the reason has already been reported. Checking avoids an empty or duplicated box.

For `deleteAll`, I keep the UI rebuild (`removeButtons`, `tableNames = database->tableNames()`, `buildTableStrip`, the `ensure…Table` calls) for both outcomes, since rereading the file's tables is correct either way. Only the ending differs. On success, I keep the existing "no table" state. On failure, the saved filters are still in the file, so I reload their buttons with `loadSavedFilterButtons` and switch to the first remaining table button, or to an empty name if none remain. I move the progress dialog's `Shown` guard into an inner scope so the warning appears after the dialog is gone. I record `dropped` and `failure` outside that scope. The message lists the names that are still present, which I compute by comparing the original `names` against the reread `tableNames`. A small helper in the anonymous namespace keeps that readable.

In `dropCurrentTable`, a failed commit means the table and its saved filters survive. I warn with the table name and the reason, then rebuild the filter buttons from the file: first `removeButtons(filterButtons)`, then `loadSavedFilterButtons()`. I rebuild rather than try to restore only the buttons that went away, because the file is the authority. I then return early so nothing after it treats the table as gone.

In `clearAllTables`, I remember which tables I actually tried to clear. After `changeTable(currentTable)` refreshes the view from the file, I name only those that still have records according to `countRecords`. That way the message reflects the file and not just my intent. The filter-row deletion and the saved-filter write in the other window code need the same treatment: add buttons only for rows that reached the disk, and remove buttons only after the commit succeeds. `RecordWriter::addRecord` moves to a whole-or-nothing transaction so a refused write leaves no partial row.

A test should hold a reader transaction open on the file with `busy_timeout` at zero, then trigger each of the three actions. It should check that exactly two boxes appear (the confirmation and the error) and that the error begins with the expected text listing the surviving tables. It should also check that the file's tables and the row counts of the data and meta tables are unchanged, and that `tableNames`, the table buttons and the single filter button match what was there before. Finally, it should check that a current table is still selected and that the list widget shows as many items as that table has rows.